The parametros list window reads every joined and computed column for every row, so opening the list costs far more than the columns it actually shows. The list should stay cheap, and opening one record for editing should still see every column, read fresh as currently stored.

Today RecordColumn knows its source and whether the dataset writes it back (isWritten). The list statement is built from parametrosColumns() and selects every column for every visible row, including the job catalogue joins and the computed descriptions that the list never displays. Nothing on RecordColumn distinguishes a derived column the list shows from one only the editor needs. I want that mark on the column itself, so the statement builder can decide per column and extent. I'm adding a listed flag, a shownInList() builder in the same style as onInsert, isDerived() for anything not from the Parameter source, and readInList(), which is true for stored columns and for derived ones marked listed.

A separate column list for the record statement would drift. Instead, the builder keeps every column in place and reads an unlisted derived one as NULL under its own name, so both statements fill the same fields. It also skips that column's catalogue join. A record statement filtered by :CODIGO_EMPRESA then rereads the current row before edit. The columns the list window shows need shownInList() in parametrosColumns(), which still needs a look. Tests should pin down that stored columns are always read in the list, that unlisted derived ones come back null with the same names, and that the record statement reads everything.